The status port shows board counters and HTTP figures, but there is no way to see which door commands were issued and what happened to each one. Operators need to query the door journal on the status port as JSON at /doors.json. They should be able to pick one IO or all of them and cap how many of the newest entries come back. A bad query or an unknown IO should get a clear error.

StatusServer today answers /metrics, /status.json and the dashboard at /. Each reading comes from one Source callback that returns StatusFacts. The door journal is a new thing owned by App, and the server should not know about App, Config or the journal type. So I give it a second callback, DoorSource, set through setDoorSource. It takes an IO (-1 for all) and a limit, fills a list of DoorEntry, and returns false when the IO does not exist. That keeps the server a thin HTTP layer, the same way Source already works. Putting the entries into StatusFacts would instead copy the journal on every /metrics scrape. The header then needs doorentry.h, a serveDoors helper and the stored callback. The class comment should mention the new path.

In serveDoors, I parse the query through StatusReport. A parse error or an unknown IO gives a 400 with a plain-text message. If no door source is set, the reply is probably just an empty JSON list, since only a false return from the source counts as an error. App's source returns true even when the journal is missing, so that case also gives an empty list. Tests should cover these cases:
- a valid request returns JSON;
- a malformed limit or io returns 400 with its message;
- an unknown IO returns "there is no IO n";
- io=-1 (all IOs) is accepted.